Several test suites each build their own 100 by 100 recording device, a rendition whose hard clip is 10 to 90, and an "inside this rectangle" check. These copies can drift apart. One shared setup is wanted so that new clipping tests, such as ones for images, start from the same routing fixture.

This header already provides the recording `Device` and the call helpers such as `calls_to`. It has no fixture, though. The polygon header's `Routing` builds a `slots::Device(100, 100)`, wraps it in a `KT_Rendition`, and sets `clip_10_to_90` as the hard clip. It also has its own `hard_clip()` accessor, its own `inside`, and its own copy of the constant. The triangle-clip tests get the same things from `clip_test`. I could keep a separate clip fixture header, but then every suite would pull in two headers that both describe the same recording device. The device already lives here, so the fixture belongs here too.

That means this header has to include gtest. The constant stays `inline constexpr` so that several test files can include it. `inside` is inclusive on all four edges, and the polygon tests rely on that. The polygon `Routing` should derive from the shared fixture and keep only `data` and its family helpers. The triangle fixture should derive from it directly. Whether `clip_fixture.h` is still needed after that needs a look. A test should pin down that `hard_clip()` equals `clip_10_to_90` once the fixture is constructed. The existing routing tests should pass unchanged.